The program's --play-mission tests all play mission 1 of the synthetic Game folder. Whether that mission's fighting ends every run the same way is not pinned, so its log and screen shots may not be stable enough to compare exactly. The tests should play the folder's quiet mission, where nothing fights. The view shots should also check real content rather than coarse colour counts: the fly-in's title tab, first message and caption; the first-person compass and waypoint chevron; the map's squad dot, zoom line and buttons. The message for Alt+S turning sound effects off needs coverage too.

Today every test in this suite passes "1" to --play-mission, and the missing-file test removes missionStem(0)'s MCI and expects "c1m01.MCI missing". The shot test only checks that the band above the chase view is black, that first person's row 12 is not all black, and that the map's bottom strip holds only black and white. Those checks say little about what is drawn. If mission 1 has anything that fights, which is probably the case, its log and pixels could shift with whatever happens in the battle, and exact assertions would not hold.

The synthetic folder offers a mission where nothing fights, fx::SyntheticGame::kQuietMission. I'll hold its one-based number as a static string, kQuiet, on the fixture and use it everywhere "1" was. The missing-file test then removes missionStem(kQuietMission) + ".MCI" and expects "c1m04.MCI missing", which is the stem for that index. The in-process suite builds its own arguments, so it needs the same switch to the quiet mission's number. I could pick another mission by number in each test, but one named constant keeps the choice in one place and says why it was made.

With a quiet mission the key cases can say more. After Esc, Esc and y, the log should hold message "[571]" as well as "[560]". A new case with Esc, AltS, AltX and y should log message "[706]", the notice that sound effects are off, and still end with "done 0 quit 1". These bracketed numbers are how the folder's texts show up in the log, so I match them as plain strings.

For the shots, the helper currently always passes "--keys" with the keys string. A fly-in shot needs no keys, so I'll build the command as a vector and add "--keys" only when keys are not empty. The fly-in shot checks colour 0x14 at (128,4) and 0x16 at (100,10) for the title tab. It checks "[560]" somewhere on row 132 in the 4x6 font and the text of 1553, from fx::loopText (this needs the loop_screen fixture header), on row 170. The nonzero pixels under the view, rows 163 to 200, must all fall inside the caption's box. A small textAt helper scans a row for the x where read4x6 returns the given text, or -1 if it never does.

First person gets the compass. There are 181 white pixels on row 24 from x 69 to 250, and a white heading mark at (159,25). North's label "[7556]" sits at x 152 and the labels 30 degrees either side at 92 and 212. Objective 1 lies due north beyond 14 units, so its chevron should be white at (159,26). The existing sky check at row 12 stays. On the map, the squad's dot is colour 1 at the centre (110,87). The zoom line reads text 4104 followed by "250" at (96,171). An 8 by 7 block of 0x11 marks the zoom area, and the buttons' outer frames are colour 7 at x 214, 236, 240 and 262 on row 182. The black-and-white bottom strip check stays.

These coordinates come from the layout I expect for the quiet mission in this folder. If a check fails, I should look at the shot itself before trusting the number. The retry loop that replays a run when the mission starts more than 0.3 seconds late still guards the timing of each shot.